The method-call site cache repeats the same code in two places: when the receiver matches a remembered place, and when a new place is filled in. In both, the site's current first place is pushed to the front of the other places. Any future fix would have to be made twice. I want this step written once, with no change in behaviour.

Today site_other_slot and site_method_fill each have their own loop over the places in JsSitePlaces. The loop shifts holder and slot up by one, from some index down to 1, then writes s->holder and s->slot into place 0. In site_other_slot the loop starts at k, the index of the place that matched. That place leaves the list, because it becomes the site's first place again. In site_method_fill the loop starts at JsSitePlaces::N - 1, so the last remembered place drops off. Apart from the starting index, the two loops are the same. I will move them into a small helper, site_keep_first(m, s, k), placed next to the other site helpers, and call it from both spots.

The helper must read s->holder and s->slot before the caller overwrites them, so each call goes before those assignments. In site_other_slot the call sits where the loop was, before s->holder = h. In site_method_fill it also stays before the reset to nullptr and UINT32_MAX. When k is 0, nothing shifts and place 0 is simply overwritten, which swaps the matched place with the old first one, as the loop did. A test should check both paths. On a match at index k, the old first place ends up at index 0 and the rest keep their order. On a fill with a full list, the last place is dropped.